The detail view and the results column show different similarity percentages for the same score. The detail view rounds the raw float, while the column rounds the stored shortest decimal and treats exact halves specially. The two should always agree. Storing scores also breaks under a comma-decimal locale, where every score ends up stored as 0.

Right now scorePercentText takes singleToStored of the score and multiplies it by 100. It then snaps that to six decimals and rounds to nearest under a forced FE_TONEAREST mode, saving and restoring the caller's rounding mode. The detail text does something else. It calls nearbyint on the float widened to double, in whatever rounding mode is active, so a score whose stored decimal sits exactly on a half can get a different percent there than in the column. I want one shared helper, storedScorePercent, placed next to singleToStored. Both this file and the detail text will call it. Keeping two copies of this rounding means they can drift apart again. With the helper in place, this file no longer needs cfenv.

singleToStored itself goes through strtod, which reads the process locale. Under a comma-decimal locale it stops at the point, so the score comes out as 0. I'll switch it to from_chars so that neither conversion depends on the locale. A test should pin down a half case such as 0.835, which should give the same percent in the column and in the detail view. It should also check that the result stays correct under a comma locale.